The hub's memory keeps growing when it watches large hosts. With around 10,000 sessions, every change stream is first collected whole into a vector before the state takes it. The event replay buffer is capped only by its number of entries, so large frames can hold many megabytes. Big table reads also stay in the heap after they are freed. Memory use should stay bounded and fall back after large reads.

Today each upstream thread's Stream pushes every record into a caller-owned vector. Only after the whole stream is read does Run call ApplyStream, which takes the lock once. It marks sessions unseen if full, applies every record with the full flag passed down into ApplyLocked, and then ends the unseen sessions. A large store therefore costs a full copy of its records per read. The event deque in EmitLocked is trimmed only once events_.size() exceeds eventsKept (20000), whatever the frames weigh. I'll split ApplyStream into BeginStream, Apply and EndStream so the reader can hand over fixed batches without holding the lock while it waits on the daemon. That means "this read is full" has to live on the Host, as h.inFull, not be passed as a parameter. ApplyLocked loses its full argument and the retiredSeen check reads h.inFull. ApplyStream stays as a wrapper over the three calls, probably for tests.

For the events, I add eventBytesKept with a 4 MiB default and keep a running eventBytes_. Eviction then happens when either limit is passed, but always leaves at least one frame, so a single oversized frame is not dropped the moment it is emitted. One edge case is a stream that fails partway. The records read so far are applied, but EndStream is not called, so inFull stays set until the next BeginStream resets it. That next call has to clear seen flags and retiredSeen again. Tests should cover the byte cap with the one-frame floor, and check that ApplyStream still ends vanished sessions on a full read.